The older sample screen's address helper owns the sector, block and street logic, but the screen still wires that logic up itself. It declares the sector's digits-only filter, the street fields' key watching, Enter, Down and Up, the sector and block exits, and the block street search button, all by reaching into the helper's public methods. This spreads one part's behaviour across two places and keeps internals public. The address part should set up its own keys, exits and search button on the screen it is given. The screen's tab and focus behaviour must stay as it is today.

Today TfrmSequencias::declareKeys and buildLayout do the work for OlderSampleAddress. They install the txtsetor key filter that blocks characters above '9'. They route key presses in txtCodLograd and txtdesclograd to m_address->streetKeyPressed and Enter in those fields to codLogradEnter and descLogradEnter. They hook the exits and connect BitBtn2 to searchBlockStreets. Because of this, codLogradEnter, descLogradEnter and streetKeyPressed have to be public. For focus, the Host gives the helper only a focusNext callback, which runs focusNextChild when Enter lands in an empty street field.

I want the helper to declare its own hooks. In its constructor it will call a private declareKeys that takes vetra::ui::FieldHooks::of(m_screen.widget) and registers everything on the fields it already holds. The block search button comes in as a new Fields member, searchBlock, and the screen passes BitBtn2. Down and Up in descLograd need focus in both directions, so the Host callback becomes moveFocus(bool next), which the screen maps to focusNextPrevChild(next). I could keep focusNext and add a separate previous-focus callback, but one callback with a direction is simpler and matches the Qt call underneath. Enter in an empty field then calls moveFocus(true). Once the hooks are moved, the Enter and key handlers become private. OlderSampleResults gets the same treatment for its cbbMetodo and mkeLote exits, so the screen's own declarations shrink to what is really its own.

There are edge cases. The street key lambda captures `this` and the street pointer. The sector and block exit lambdas return true because they choose the focus themselves, as before. The helper is built from the screen's constructor, so its hooks exist only while the screen is whole, the same as the screen's own; I will note that in the header. I also need to delete the old declarations from the screen so nothing is registered twice, and drop the BitBtn2 connect there.

A test should check the following. A letter typed into the sector is refused and a digit is accepted. Enter in an empty street code moves focus forward, and Enter in a filled one opens the street search. Down and Up in the street name move focus forward and back. Clicking the block search button runs the street search once, not twice.